The surf log panel decodes and re-encodes the log file without using the code page the application is configured for. Characters such as 0x80 (the euro sign) or 0xA0 (a no-break space) can therefore show wrongly in the log box. Applying can then write them back altered. The log box should read and write the log in the application's code page, matching how the rest of the program handles its files.

Today SurfLogTab builds its SurfLogText::Decoder with no arguments, both in the member initializer and again in startFillingFromLog. logBytes calls SurfLogText::encode with only the text. Neither knows which code page the log was written in. Meanwhile the session log writer, the password code and the address list are all being moved to take m_context.codePage. If this tab alone keeps a default conversion, the box could disagree with the bytes SessionLog writes. Then Command5_Click could rewrite the log with different bytes.

I'll pass context.codePage into the Decoder at construction and on every restart of filling, and into encode in logBytes. I'm not adding a separate setting for this tab. Reading the page from AppContext keeps one source of truth. SurfLogText's Decoder and encode probably need matching signatures, which I still have to check. The test should pin down two things. Apply writes the log back byte for byte, followed by a closing "\r\n". The raw text starts with "\x01" and a tab followed by the bytes decoded through CodePage, with 0x80 showing as the euro sign and 0xA0 as a no-break space.